Several guitar and harp behaviours have no tests. A harp glissando must play the strings that the pedal diagram in force sets. Leaving tablature must show the hidden notes of bends, except notes whose visibility the user keeps. A colour given to a trill, vibrato or bend must be the colour the line is drawn in. A harmonic mark's defaults must come from its own text and from the let-ring styles. Each of these can break quietly, so I want the guitar score tests to lock them down with clear per-case traces.

The guitar score tests already cover glissando steps, chromatic steps with accidentals, and the texts and hooks of technique lines. None of them checks four things: the harp pedal diagram during a glissando, what happens to bend notes when a staff leaves tablature, how a line's colour relates to its segments, and where a harmonic mark's defaults come from. Each depends on state stored outside the item itself, such as the part, the style or the line colour, which makes them easy to break without anyone noticing. I am adding one focused test for each.

For the harp case I use Glissando::pitchSteps on a glissando from middle C (60) to E (64) with setIsHarpGliss and DIATONIC style. The test needs a HarpPedalDiagram registered on the part through addHarpDiagram, so I include the harppedaldiagram and part headers. Three cases cover the meaningful variations. With all strings natural the steps are 0 and 2. With a sharp C pedal the C string sounds C sharp, so the steps are 0, 1 and 2. With a flat D pedal they are 0 and 1, because the D string now sounds D flat and nothing sits between that and E. In every case the start pitch appears and the end pitch does not, which matches the existing glissando tests. The diagram is owned by a unique_ptr and removed from the part at the end of each case; otherwise it would leak into the next case or leave a dangling pointer in the part.

For leaving tablature I build two bends over four notes, hide all four the way a tab staff does, and mark the start note of the second bend with setOverrideBendVisibilityRules. After GuitarBend::adaptBendsFromTabToStandardStaff, every note should be visible except that one. The interesting edge case is the end note of the overridden bend. The override belongs to the start note alone, so the end note should still become visible, and the test says so explicitly.

For colour, trills, vibratos and bends are painted in the line's own colour. Setting Pid::COLOR therefore has to update lineColor, the item's color, and the colour of its segment together, and getProperty has to read the same value back. A line with no segments would make the segment check meaningless, so I call fixupSegments with createLineSegment first and eraseSpannerSegments afterwards. The loop runs with a SCOPED_TRACE on typeName so that a failure names the kind of line. The read tests elsewhere approach the same rule from the file side, and the two should agree.

For HarmonicMark I pin the following:
- After the begin text is set, the default of the continue text is that same text.
- Both hook heights equal Sid::letRingHookHeight at first.
- A value made unstyled and then reset returns to the style height rather than to zero.
- The alignment default is left and baseline.
- The end arrow width default is zero.
- The end text offset default is the zero point.

The reset step has to set PropertyFlags::UNSTYLED explicitly, so that the test exercises resetProperty rather than a no-op.

Every test builds its own notes through the fixture's notes helper and cleans up whatever it registers. This keeps them independent of one another and of the order they run in. I still need to confirm that the bend helper returns the GuitarBend, which the colour test relies on.